Opening a Corvex archive whose header claims a huge payload chunk or a huge picture attachment makes the importer try to read all of those bytes before it decides anything. Such a file should be refused at once with a clear reason in words about the file. For the payload, that is the same "too large" explanation other formats give. For a picture, the message should name the size limit. An oversized claim must not cost a long read, and it must not be reported as a merely cut-off or unreadable file.

Today ArchiveImport::run checks that the stream is a file and not a pipe, and then goes straight into reading chunks. readPairs walks the attachment pairs and reads each attachment's bytes in a loop, with no ceiling on pair.length beyond the checks already there. So a length field of hundreds of megabytes is honoured byte by byte, and nothing tells the user the file is simply too big.

For the payload, I want to peek the 4-byte big-endian length before reading. If it exceeds MaxPayloadChunkLength, I refuse through ImportProblems::fromReaderError with an IdeaDocumentDataObject::TooLarge error. That way the reason text matches the existing payload-too-large wording instead of a new one. There is one edge case. If the claimed length runs past the end of the file, the file is cut off, and readDataChunk already reports that. So I refuse only when the claim is at most stream->size() minus the current position minus 4. For attachments, readPairs gets a similar check against MaxAttachmentLength. It logs a warning and returns a TooLarge problem saying "The file holds a picture larger than %1, more than Corvex opens.", where %1 is formatted with an English QLocale in IEC units and 0 decimals. The check comes before the read loop, so no attachment bytes are consumed first.

The test should build sparse archives using resize, so they hold holes rather than real data. One has a payload length of MaxPayloadChunkLength + 1. The other has a valid archive followed by a picture pair of MaxAttachmentLength + 1. Both rows should assert the TooLarge kind and the exact reason text. Both limits also need to be visible to the test.